The TIFF save benchmarks call WriteTIFF and WriteTIFFMultiple with bare names. They only build because those writers are reachable without their namespace. The writers are being made to live strictly in gw::documents, and this benchmark needs to keep compiling and measuring the same work: per-group TIFF, multi-page TIFF, and both together within one SaveContext.

Each of the three benchmarks wraps a writer call in benchmark::DoNotOptimize with a bare, unqualified WriteTIFFMultiple or WriteTIFF. The other names here are already qualified: gw::platform::LogCapture and gw::documents::SaveContext. So the bare writer calls probably resolve only through a using-directive or through the writers sitting in an enclosing or global scope. Elsewhere in the project, callers are being switched to gw::documents::Write* or documents::Write*, and tests add using-declarations for them. That tells me the bare names will stop resolving once the writers are reachable only in gw::documents. The fix here is to spell out gw::documents:: on each call.

I could add using-declarations at the top of this file instead, as some tests do. But with only two functions across four call sites, full qualification keeps each call explicit and matches how SaveContext is already written in BM_WriteBothTIFFsInOneSave. Neither the arguments nor the "sample_%dx%d.tif" and "sample.tiff" paths change. The longer lines need rewrapping to fit the line width. None of this changes behaviour, so no new test is needed. The check is that the benchmarks build and still run the same writes.